At shadow details below 2 the cars cast no shadows. Only the cut-out layer and the scenery objects draw into the shadow map, and on some stretches that leaves the map almost empty. Two view checks still fail at those details. The shadow map texel share falls under its minimum. The shadowed frame compared against shadow detail 0 may barely change, since the grid's road can lie in no shadow. Both checks should only be held to their thresholds at details where the lorries cast, so runs at low detail do not report false failures.

Today `JudgeShadowMap` counts the depth texels below 255 and notes `shadow_map_texels` as passing only when the share reaches `kMinShadowedShare`. This happens at every shadow detail. Further down the same function, it works out `cast = CarsCastShadows(Settings.shadowDetail)` and uses it for the `shadow_map_car` check. That check expects texels on car 0 when the cars cast and none when they don't. `ViewChecksEnd` runs `CompareWithSecond("shadow_frame", …)` against a `--shadows 0` run whenever `g.shadowsOn` is set. Both thresholds assume the lorries fill much of the map and shade the road. Below detail 2 that assumption fails, and the checks fail for a reason that says nothing about whether shadows are broken.

I'll move the `cast` computation up, above the texel-share note, and make that note pass when `!cast || share >= kMinShadowedShare`. I still want the figure recorded, so I'll keep the note and append " (judged at detail 2 and 3)" to its message when the threshold doesn't apply. That beats dropping the check entirely. The existing `shadow_map_car` check goes on using the same `cast`, so its behaviour stays as it is. I'd rather not lower `kMinShadowedShare` for the low details, because how empty the map gets depends on the stretch of track, so any smaller threshold would still be fragile.

For `ViewChecksEnd`, the frame comparison gets gated on `CarsCastShadows(Settings.shadowDetail)` as well as `g.shadowsOn`. Skipping it outright is reasonable because that check has no figure worth keeping. The gating relies on `Settings.shadowDetail` still holding the run's detail at that point, which probably holds but is worth confirming. A test should run the checks at details 1, 2 and 3. The share note should pass at detail 1 and carry the suffix, and the frame comparison should run only at 2 and 3.